When the Tools list is changed in the settings dialog, an open file manager window keeps its old "&Tools" pop-up until it is closed and opened again. The open window should pick up the new tools at once, with its Tools button enabled only while tools exist.

Today TDateimanagerForm::buildMenus fills m_toolsMenu from the ToolItem list exactly once, while the form is being built. It wires each entry to runTool with the captured command and enables m_toolsButton when the list is non-empty. Nothing can refill that menu afterwards, so a form that is already open holds stale entries. The main window is getting a similar refresh through setToolItems, and the settings dialog now stores new settings, so the file manager needs a matching public entry point.

I'm moving the fill loop into a public setTools and having buildMenus call it. That gives one code path for both the first build and later refreshes. It has to clear m_toolsMenu before adding entries, or repeated calls would append duplicates. The button state follows the new list, so clearing all tools disables it. A free function in the file manager's entry module forwards to g_form only when the window exists. A window made later already reads its tools from settings. A test should call setTools twice and check that the menu holds only the second list's actions and that the button's enabled state tracks emptiness.